The platform layer reports failure in several different ways. Some directory calls return a bool and fill an optional error. Others return a handle and report the error through a pointer, and the call that opens a parent directory gives no error at all. Callers therefore declare throwaway error variables, pass errors or skip them inconsistently, and build the "number:text" message by hand in many places. Code that works out an entry's kind is copied in several files. I want every fallible platform call to report failure one uniform way, with the same messages as today.

Today `Directory::Stat` and `Directory::List` return a bool and take an `OsError*`, optional for `Stat`. `Directory::Open` and `OpenChild` return a new `Directory` and write the error through a pointer. `OpenParent` returns a directory that is simply invalid on failure, with no reason given. The results are visible in callers. `CopyPhase`, `CleanPhase` and `EnsureDestinationSubdirectory` each declare an `OsError` just to receive a stat's error. `Lineage` has to re-check `valid()` after every parent open. The "number:text" message is assembled by hand in `UnusualReason`, `ReportFailure` and the subdirectory-creation messages. A free `KindOf` helper that falls back to `Stat` when a listing leaves the kind as `kMissing` exists here and again in the tree-removal code.

My plan is for every fallible call to return its `OsError` and write its product through an out pointer. That leaves one channel for the outcome, and a caller cannot forget to ask for the reason. I considered the other form the code already uses, returning the handle and writing the error through a pointer. I decided against it because `OpenParent` shows how easily that form drops the error entirely. Returning the error also keeps the `Directory` in storage the caller owns. `OpenLevel` and `OpenChildLevel` can therefore make a `shared_ptr<Directory>`, open into it, and build the `Level` from the result. I am also moving `KindOf` onto `Directory` so the two copies go away, and adding one platform helper to format an error as number and text.

Several conditions need care. In `CleanPhase`, the test "stat succeeded, or the error is something other than ENOENT" can shrink to `Stat(...).number != ENOENT`. That holds only if a successful `OsError` carries a number other than ENOENT, probably zero, which I want to confirm. With that, a failed check still protects the file, as the comment says. In `SyncDirectory`, an invalid directory must keep reporting `open_error`, and a valid one takes whatever `List` returns, the same as before. In `EnsureDestinationSubdirectory`, `error` is reassigned later by the creation step, so it must stay non-const.

`Lineage` changes a little. If the first `OpenParent` fails, the lineage holds only the starting directory. If a later one fails, the loop stops at the last ancestor already recorded. Reaching the root still ends the walk through `SameEntryAs`, because the root's parent is itself. `SyncSubdirectories` needs the error from `List` only inside the failure branch, so it can be scoped there.

Other code has to follow. `GetFileStatus`, `SetCompressionFlag` and `ReadFileBytes` move to the same convention, and their callers in the file helpers adapt. `ListFileNames` can open a `Directory` and call `KindOf` on it instead of joining paths for a fallback stat. The tree-removal code picks up the member `KindOf` and the new `OpenChild` form. The header drops `Duplicate()`, so I still need to check that nothing calls it.

Tests should confirm the following. `Stat` on a missing name yields ENOENT, and on an existing one it is not failed. `CleanPhase` keeps a destination file when the source stat fails with any error other than ENOENT. `Lineage` walks up to the root and stops there. Every error message still reads number, colon, text, exactly as the hand-built strings did. Finally, `KindOf` returns the right kind when a listing leaves it as `kMissing`.